The "this card was already transferred" alert builds its own date text with a private helper and a hard-coded "d MMM yyyy HH:mm" pattern. The result can differ from how the app shows transfer dates elsewhere, such as in reports. The alert should show the earlier transfer time in the same medium-date, short-time style, localized to the current app language.

Right now `AppModel::transferTapped` calls a file-local `shortDateTime` helper. It converts `previous->finishedAt` to seconds since epoch, picks a `QLocale` of "en_GB" or "nl_NL" based on `Lang::current`, and formats with a fixed pattern. That is a second, private definition of how a transfer date looks. Any other place that formats these dates, probably the transfer report code under Transfer/, can drift from it. I'd rather call one shared formatter. The `Transfer/ReportDates.h` header is meant to provide `ReportDates::mediumDateShortTime`, which takes the time point and the language. Passing `Lang::current` explicitly keeps the helper free of global state, so tests can call it with either language.

Once the helper is gone, this file no longer needs the QDateTime and QLocale includes or the anonymous namespace. I still need to confirm that `ReportDates` exists, or add it, and that its Dutch and English output is acceptable in mid-sentence after "Op " / "On ". A test should check that the alert body contains exactly what `mediumDateShortTime` returns for a known `finishedAt` in both languages. The rest of the message text should stay as it is.